When a media file fails to play twice in a row, the player decides whether to call the file damaged only if both tries found the data undecodable. So a file whose data cannot be decoded gets the generic "cannot open" message if the silent retry then fails in the pipeline, and the reader is misled. Only the failure that finally ends the play should decide what is said about the file.

Today MediaPlayer keeps an m_decodingSeen member. In failed(), the first failure records whether it was a decoding error and schedules one silent retry from a fresh load. The second failure ANDs its own decoding flag into that member, and only a true result gives the "endommagé ou d'un format inconnu" description. The member is also reset in setFileName() and in both branches of Play(). The rule is that the final failure decides. Decoding data make the file damaged. A pipeline failure says nothing about the file, even after an earlier decoding error. With that rule, remembering the first try serves no purpose. I can test the decoding argument directly where the error description is chosen, then drop the member from the class and delete every reset of it.

I also realign the comments on the remaining members so they stay tidy. The other state, m_retried, m_failed, m_resumeAt and m_attempt, stays as it is. The comment in failed() needs rewording to state the new rule. Tests should cover three cases: a decoding failure on the retry after a pipeline first failure yields the damaged message; a pipeline failure on the retry after a decoding first failure yields the plain cannot-open message; and Play after a said failure still reloads afresh.